When an IBX-style transaction reserves a table with lock_read or lock_write, the table's name is sent in UTF-8. The server expects it in the connection's character set. On a non-UTF-8 connection, a table with a Turkish name such as "MÜŞTERİ" cannot be reserved. The name should go in the attachment's set, as the Windows client sent it.

Today FbTransactionBlock takes only the options. For an isc_tpb_lock_read or isc_tpb_lock_write line it encodes the table name with value.toUtf8(), then checks that the result is not empty and is at most 255 bytes. The server reads that name in the attachment's character set, the same as every other text it is sent. So on a single-byte connection, the UTF-8 bytes of a non-ASCII name do not match the table, and the reservation fails or misfires. I pass the attachment's TDbTextCodec into the function, so the header declaration gains a codec parameter and the comment says the name is in codec. I encode with codec.Encode. Before that I ask codec.Missing whether the name holds a character the set cannot hold. If it does, I raise EDatabaseError naming the parameter line, the set and the character, rather than sending a lossy name.

The length check stays where it is but now counts encoded bytes. Every caller must pass a codec. UseLegacyTypes passes FCodec, and the other callers still need a look. A test should create "MÜŞTERİ" through a peer, have a transaction reserve it via lock_read or lock_write and start, and show it holds the table against another transaction that reserves it too.